A gateway with many tags uses far more resident memory than it should. Every retained topic keeps a whole message for the life of the session. The burst of messages queued at startup, and again at each new session, stays resident after it has drained. On large gateways this memory adds up. The gateway should keep only what is needed to resend retained messages, and should give back memory once a large burst is gone.

Today MqttClient keeps `QHash<QByteArray, MqttMessage> retained`, with one full MqttMessage per topic. That is about two entries per tag, held for as long as the session lasts. The topic is already the hash key, and retain is always true, so storing them again is waste. Held history records are cleared before storing anyway. What actually needs keeping is the payload, the correlation, expiryS and sessionBound. I'll store a small Retained struct with just those fields and rebuild the full message when sessionUp() reminds the queue. The two static helpers, retainedOf and retainedMessage, keep the conversion in one place. start() and publish() need to switch to it.

There is a second cost: glibc keeps freed heap pages after the startup burst drains. I'll add a `backlog` member that records the highest waitingCount seen since the queue was last empty. When pump() empties the queue and the backlog reached a threshold, I call malloc_trim. The call is guarded by __GLIBC__, so other libcs build unchanged. Checking the threshold avoids trimming after every small drain. std::exchange resets the backlog to zero in the same step.

A test should check that retained messages resent on reconnect keep their topic, payload, correlation, expiry and sessionBound flag, and carry no history.